The C++ sources no longer match the project's formatter settings. Running the formatter over the MQTT mapping, the MQTT bridge, the client engine and their tests rewrites a good number of lines. Examples are constructor initializer lists, wrapped lambdas, brace lists and calls near the column limit, and include order. Every later edit to these files then picks up unrelated whitespace churn, which makes review noisy. The code should be brought to exactly what the formatter produces, with no change in behaviour, so that future changes show only their real content.

In this file the formatting has drifted in a few places. In `plausibleId`, the predicate lambda is broken across three lines even though the call fits once the lambda moves to a continuation line. The `MqttMapping` constructor puts all four member initializers on one line, where the formatter wants one per line. The brace list in `subscriptions()` is wrapped with column-aligned entries that the formatter lays out differently. The return in `bridgeConfig()` is split although the formatter keeps it on one line. None of this touches logic. The topics returned by `subscriptions()`, their order, the discovery topic string and the retain flag all stay identical.

I am running the formatter rather than hand-editing to taste. A hand pass would drift again the next time anyone formats a file, and other files need the same treatment anyway. In the bridge, that means swapping the `QSocketNotifier`/`QSysInfo` include order, realigning the `kQos` comment, and rewrapping the `mapping_` initializer and the `mosquitto_publish` and `mosquitto_connect_async` calls. The client engine gets its initializer list and the `any_of` condition rewrapped, and the mapping and EDID tests get their fixtures and expectations reflowed. I will not mix any functional edits into this, so that the result reads as pure formatting.

Edge cases are only about accidentally changing tokens. A brace list reflow must not reorder or drop an element, so I check that all six subscriptions are still present. Lambda bodies must stay byte-identical apart from whitespace. No new test is needed. The existing suite, especially the mapping tests that check subscriptions and discovery payloads, should pass unchanged, and a second formatter run should be a no-op.